Today the only way to check how a camera module's user-interface request is interpreted is to drive the whole callback, which needs a loaded module, a link and a UI handler. That covers reading the record, rejecting a missing record or an unknown kind, building the message, and filtering the reply. These rules should be testable alone, against any record a module could send, with behaviour left unchanged.

Callbacks::UiRequestProc does everything inline. It logs, returns kReplyNone for a null request, and copies the record into a UiRequestRecord with memcpy. It returns kReplyNone when the kind is above kUiKindLast or when no handler is set. Otherwise it builds the text with UiRequestMessage from prompt and detail, asks the handler, and passes back the reply only if it is at most kReplyNo, else kReplyNone. Because the decoding is buried behind the module and handler lookups, I cannot feed it crafted records directly. I will pull it out into a pure ReadUiRequest, which returns an optional UiQuestion (kind plus message), and a UiReplyForModule that filters the reply. Both get declared in the header next to UiRequestMessage, which needs <optional>.

One ordering detail shifts. The handler check now comes before the record is read, so with no handler the record is not copied at all. The outcome is still kReplyNone either way, so callers see no difference. Tests should pin several cases. A null request yields nothing. A kind equal to kUiKindLast is accepted and one above it is rejected. Message composition follows UiRequestMessage, including absent prompt or detail. Replies up to kReplyNo pass through and anything larger becomes kReplyNone.